In the trace graph dialog the value labels beside the plot's grid lines are hard to read or not visible at all. The right-hand channels' labels are drawn past the plot's right edge, where the channel columns cover them at the template's size. The four labels per side crowd into each other in the smallest division, and a channel the high words hide still shows a scale. The "Fixed" check box on the plot's black top band keeps its default text colour. All labels should be visible and apart, and tests should be able to check which texts a paint put where.

Today DrawPlot writes each shown channel's scale values at the eleven grid lines. Channels 0, 1, 4 and 5 go right-aligned at x 42 in the left margin, and channels 2, 3, 6 and 7 go left-aligned at W + 95. They use a 13-pixel Tahoma font, with vertical nudges of -17, 1, -8 and 10 per side. At the template's size everything beyond the plot's right edge sits under the channel columns, so the right-hand labels land there and are covered. With 13-pixel text and nudges only nine pixels apart, four labels in one division also overlap.

I shrink the font to 9 by 4 with NONANTIALIASED_QUALITY, so the small glyphs stay crisp on black. On the left I keep the margin but spread the offsets to -17, -7, 3 and 12 so each channel has its own cell. On the right I move the labels inside the plot instead: right-aligned at L + W - 3, stacked above their line at -40, -30, -20 and -10. Reserving a wider right margin would be the other obvious choice, but the dialog layout and the channel columns are fixed by the template, so staying inside the plot is the cheaper fit. The top line is the awkward case. Above it sits the check box, so its right labels go below the line instead (y + 40 brings them back to 0..30 below) and one label column further in. Otherwise they would collide with the next line's stack at the edge. That column width, 34, gets a named constant.

A channel that has data but that the high words hide is not drawn as a curve. A scale for it is noise, so with dataPresent_ such channels skip their labels via plot_.ChannelDrawn. Without data every shown channel still gets its white labels.

The old code selected labelFont_ and never put anything back, so whatever DrawPlot drew afterwards used the label font. I now keep the previous font from SelectObject and restore it after the labels. Whatever uses timeCaption further down, probably the time-axis text, then speaks in the legend's font again. The early white, centred TextOut of the time caption before the legend goes; timeCaption is still loaded there. I need to check that the later drawing sets its own colour and alignment, since the labels leave TA_RIGHT selected. In OnCtlColor, IDC_TG_FIXED gets a transparent background and white text like the band's other texts. Otherwise it reads as dark on black.

For testing, the plot is drawn into a back buffer, so nothing records which strings went where. The memory DC gets RecordLabels pointed at a new plotLabels_ member of type PaintedLabels for the duration of DrawPlot, then is switched off. After the BitBlt, each recorded rect is shifted by the same origin minus PlotBufferLeft/PlotBufferTop offset, so the rects are in client coordinates. The header gains the include and a const PlotLabels() accessor. The list is cleared at the start of each paint so it never holds stale entries. Whether RecordLabels captures every TextOut, including the legend and time texts, needs a look at the DC wrapper.

A test should paint at the template's size and assert these things. Every recorded right-hand value label lies within the plot's horizontal extent and left of the channel columns. The top-line labels sit below the line and clear of the check box. No two labels of one division overlap. A channel hidden by the high words contributes no labels. It should also check that the Fixed control gets white text.